A configuration read from a .dat file can hold on/off flags other than 0 and 1. A radio read stores some as 4, and a damaged file may hold a negative number. Exporting such a document to YAML or to channels CSV and importing the result back should work without any refusal. Today it can fail. A scan flag above 1 is refused when the CSV is read back, and a negative flag is written as a number that neither importer accepts. Flags above 1 should come back as the same number. A negative flag should come back as on, which is how the pages show it.

At present `FlagText` writes "OFF" for 0 and "ON" for 1. Any other value, negative ones included, is written as its number. `ParseFlag` accepts the words and any whole number that is not negative, so a "-1" it produced itself cannot be read back. In the channel row importer, `choice` is shared by width, power and scan, and it accepts a parsed flag only when it is at most 1. That means a scan cell holding "2" or "255" is refused, even though it came from our own export. The YAML side probably runs its flags (squelch, GPS, TX forcing and channel scan) through the same text functions, so it fails in the same way for negatives.

I'll make `FlagText` write the number only when the flag is greater than 1, and write "ON" for anything else that is not 0. This matches what the pages display, and it means every value `FlagText` emits is one `ParseFlag` accepts. I don't want `ParseFlag` to accept negatives. A negative is damage, not a value the user should be able to type in. For `choice`, I'll add an upper bound parameter that defaults to 1, and pass the largest `int32_t` only for scan. Width and power export as their words, so their cells should keep accepting only the words, 0 and 1, and their refusal message stays as it is. Widening them would let users type meaningless numbers.

The test should round-trip 2, 4, 255, the largest `int32_t` and -1. Each value goes into channel scan, width and power, and into the document flags. YAML import must succeed with no messages. The encoded file must then equal the expected document: scan and the document flags keep the value (or 1 for negative), and width and power come back as 1. The CSV import must also be silent, with scan set to the value (or 1) and width and power set to 1.